The HTTP layer can only send requests that carry a body and report whatever status comes back. There is no way to fetch a document from an address. We now need to download a document by URL. The fetch should follow redirections, but only over http or https. It has to verify the server's certificate the same way the existing requests do. It must refuse any answer that is not a success and report the status in that case. It must also never hold a body larger than a given limit. Downloads come from addresses we do not control, so their size and outcome have to be bounded.

Today `Send` builds a curl handle and sets everything itself. That covers the URL, the http/https protocol restriction and HTTP/1.1. It also covers peer and host verification with an optional CA file, the connect and total timeouts, NOSIGNAL and the error buffer. On top of that come the method, the POST body, basic authentication and a writer that appends to `response.Body` with no limit. It returns any status, error statuses included. None of this fits a plain download. There is no GET, no redirection handling and no size bound, and a non-2xx answer should be an error rather than a value.

I want a second entry point beside `Send`. It takes a URL, a CA file, both timeouts and a byte limit. It returns the body or throws `EHttpTransport`. Copying `Send`'s setup would duplicate the verification and timeout options, and they would drift apart. So I am pulling the options every transfer shares into one helper in the anonymous namespace. That helper takes the URL, CA file, timeouts and error buffer. Handle creation also moves into a small function that keeps the static `Global` initialisation and the "could not start" exception. `Send` keeps exactly its behaviour, with the same options and only the order changed. Method, body, headers and authentication stay in `Send`, because they are specific to it.

For the download itself I set HTTPGET and FOLLOWLOCATION with a cap of 5 redirects. I also restrict redirect protocols to http,https, so a redirect cannot wander to another scheme. The bound needs two layers. CURLOPT_MAXFILESIZE_LARGE rejects a response whose declared length is over the limit before any body arrives. That does not cover chunked or undeclared lengths. So the write callback checks the running size plus the incoming chunk against the limit. If the chunk would pass it, the callback sets a flag and returns 0, which makes curl abort the transfer. The body is therefore never held whole past the limit. A body exactly at the limit is accepted, because the check is strictly greater-than.

The error ordering matters. An aborted write surfaces as a curl write error. So I test the over flag or CURLE_FILESIZE_EXCEEDED first, and report the size in MB there rather than a generic transport reason. Other curl failures use the existing `Reason` text with the URL appended. After a clean transfer I read the response code, and anything outside 200–299 throws with the status and URL. After redirects that code is probably the final hop's status, which is what I want.

The header needs a download struct with defaults of 10 s connect and 60 s total. Its MaxBytes defaults to 0, so callers must set it. It also needs a comment stating the three failure modes. Callers probably want the same 256 MB ceiling the file viewer uses. So that constant should move from the exporting source into its header as `kLargestStoredCopy`, as a size_t, and the file-reading code should be adjusted to compare against it. Whichever caller fetches documents still needs a look to wire this in.

Tests should pin down a number of cases: a body under the limit returned intact, and one exactly at the limit accepted. A declared Content-Length over the limit should be refused with the size message. A chunked body over the limit should be refused the same way. A 404 should report its status. A redirect chain should be followed, and more than five hops should fail. A redirect to a non-http scheme should be rejected. Finally, `Send` should still return error statuses unchanged.